When work is already due at the moment it is scheduled between runs, such as a real-time deadline set for "now" or a zero-delay post, the run loop moves the host's wake-up timer to the present. Once that fires, the timer has to be re-armed for the later work, so each such event costs two timer calls. Each run also reads the event counter, although the descriptor's documentation promises the loop no read. Work that is due already should wake the host without touching the timer, the run should still leave the descriptor quiet, and no read should happen.

Today `signalLocked` writes the eventfd once and sets `signalled_`. The counter is then drained by a `read` in two places: at the start of `runUntilIdle`, and in `takeEventsLocked` when a wait reports `ioEvent_`. The eventfd sits in the epoll set as plain `EPOLLIN`, which is level-triggered. It has to be read, because otherwise the set, and so the host's descriptor, stays readable forever. That read is the cost the public comment says the host's descriptor does not have.

The timer has a separate problem. In `syncWakeUpTimerLocked`, when the earliest due time `next` is already at or before now and the timer is armed for a later time, the code goes on to `timerfd_settime` for that past or present time. The timer fires at once. After the run, the "fired" branch re-arms it for the hour-away timer it was armed for before. That makes two settime calls for a wake the event counter could have delivered for free. So when nothing has fired and `next` is at or before `nowNs`, I call `signalLocked` and return, and the timer stays as it was. I still need to check that the callers of `syncWakeUpTimerLocked` do not reach it while a run is in progress (`awake_`), since `signalLocked` itself does not check that. If the timer has fired, the existing path re-arms it as before.

To drop the read, I make the eventfd edge-triggered with `EPOLLIN | EPOLLET`. Each write then gives one edge, and a wait on the set takes it. The counter is never read. It would take 2^64 writes to fill it, so that is not a concern. The cost is that the edge must actually be taken by an `epoll_wait` on the set, or the epoll descriptor stays readable to the host. So I add `edgePending_`. `signalLocked` sets it. `takeEventsLocked` clears it, together with `signalled_`, when it sees `ioEvent_`. `runIoWork` polls the set when `ready_` is empty and either `watched_` is non-empty or an edge is pending. Before, it polled only when descriptors were being watched, so a loop with no watched descriptors would never take the edge.

The meaning of `signalled_` changes. It now means "written since the last run started or a wait took the write", so `runUntilIdle` just clears it under the lock. A post that arrives after that can then write again. That extra write is another edge, which is harmless. The header comment for these members and the public note on `wakeUpFileDescriptor` need updating to say this, and to say that due-now work writes the counter and the timer is re-armed only for a time still to come. Another approach would be to keep the level-triggered eventfd and read it less often. But any read is a syscall per wake, and the edge-triggered form moves that cost onto the wait the run probably already makes. I should confirm that each `runUntilIdle` really reaches `runIoWork` with `poll` true.

Tests need a way to see the timer, so the test-access class gets an accessor for `wakeUpTimer_`. `reset` should also disarm a timer left armed by an earlier test, so that it cannot wake the next test's host once for nothing.

The test arms a timer an hour out, runs, and checks that the timerfd has more than 3000 seconds left. Then, over two rounds, it schedules a deadline at `steady_clock::now()` and then a `postAfter` of zero. Each time it expects the descriptor to be readable and the timer to still have more than 3000 seconds left. After `runUntilIdle`, the task must have run exactly once, the descriptor must be unreadable, and the timer must still be untouched. The second round checks that the edge is taken again each time.